The noise generator and peak-magnitude helpers used by the de-esser processor tests live privately inside that one test file. Other test suites want the same seeded noise and peak measurement, so they should be available from the shared test helpers for every plugin's tests.

Right now the de-esser processor test keeps a file-local noise function and a maxAbs function in its anonymous namespace. The noise function builds its buffer through lumo::test::makeBuffer with a lambda that draws from a seeded juce::Random. maxAbs takes the largest getMagnitude across channels. These are generic, so I'm moving them into the shared helper header next to sine and rms as inline functions, keeping the same defaults: amplitude 0.5f and seed 3. In the header I fill the buffer with plain nested loops and setSample. I still need to confirm the sample order matches, so that seeded sequences are unchanged, probably channel-major just as makeBuffer fills.

The local copies in the de-esser test have to go. Otherwise they clash or shadow the header versions once that test includes the header. Any test that depended on exact noise values should keep passing if the order matches. A quick check that maxAbs of a noise buffer stays at or below the amplitude would pin the behaviour down.